After every change the program reloads the database file. If that reload finds the file missing or empty, it quietly writes a fresh default record over it, so a base that briefly vanishes or is emptied outside the program is lost. If the reload cannot read the file, the user gets a critical error, and the records in memory may be from before the change that was just saved, so the next change would undo it. A failed reload should discard nothing and write nothing. It should keep the latest records in view and explain the failure clearly.

Today `Form_Load` does two jobs: the first load at startup, and the reload that ends every change. It treats both the same way. When `m_store.load` reports `Missing` or `Empty`, it builds the default record, writes it, and loads again. That is right on a first run. On a reload it is wrong: a file that a failing share or another program has just removed or truncated gets overwritten with a single default record. When the status is anything other than `Ok`, it shows a critical message and returns false. The reason text is also off, because any empty `error` turns into "the file is empty", even for a missing file.

The key fact is that a successful `rewriteDatabase` is always followed by this reload. If the reload fails, `RecordLists::load` leaves the store as it was before the change. That stale store then feeds the next change, which would write the old content back and undo the save. So I need the last written bytes. `rewriteDatabase` will keep them in a new `m_written` member on success. `Form_Load` takes them out with `std::exchange` at the start, so they live only until the reload that follows that rewrite. On a failed reload I run the bytes through `RecordFile::parse` with `Kez::RecordLimit` and put the result into the store with `assign`, overflow included. I could instead re-read the file later or retry the write at once. I reject both: the rule is that a failed reload writes nothing, and the bytes we wrote are the exact truth of what the store should hold.

To tell the first load from a reload, I use `m_store.isEmpty()` before loading. The store stays empty until something is loaded, and once the first load succeeds it holds at least the default record. Any later call is therefore a reload. That holds only if a successful parse never leaves zero records; I still need to confirm this in `RecordFile::parse`. The default-record path is now limited to the first load. On the first load, an unreadable file still gives the critical message and returns false, and the program ends. On a reload, the failure becomes a plain attention message saying the records shown are kept and that the next change will write them. `Form_Load` then goes on to `selectRecord(0)` and does not return false. If `m_written` is empty, because the reload did not follow a rewrite, the store simply keeps what it held. A small helper turns the status into a sentence: `strerror(ENOENT)` for `Missing`, "The file is empty." for `Empty`, and otherwise the reader's own `error`. I need `<cerrno>`, `<cstring>` and `<utility>` for this.

The header comment on `Form_Load` has to describe the new contract, and the class gains the `m_written` member. Callers that acted on a false return after a change probably need a look, since a reload no longer returns false.

Tests should cover these cases. A first load with no file creates the default record. A first load of an unreadable path returns false with the critical message. After a change, delete or empty the file before the reload: no default record is written, the file stays as it is, the store matches the written content (including records past the limit), and the call returns true. A reload that fails with no rewrite before it keeps the earlier store. The next change after such a failure writes the kept records back.